The sort mode is kept as a bare integer, where 1 means name, 2 means size and 3 means unsorted. Only "sort by change" has a named value. Tests, the settings bounds, the headless report and the comparison start and end logic all compare against literal numbers. That makes the code hard to read and easy to get wrong. The sort modes should be named everywhere they are set or checked, with no change in behaviour or in stored settings.

Right now TValueDisplay exposes only SortByChange, and every other sort mode is a magic number. TCompareCommands::Apply drops back to 2 when a comparison ends. TWindowSettings::TakeFrom does the same, and its Entries bound SortType to 1..3. TTreeCommands::Sorting checks 1, 2 or SortByChange one by one. The headless report skips sorting when the type is 3, and View1Click follows the tree when it is 2. The tests pass 1, 2 and 3 to Sort1Click and compare FSortType against raw integers.

I'll give the modes a full set of names: stName, stSize, stChange and stNone. SortByChange becomes stChange, so the whole family reads alike. The values must stay the same, because users' stored settings depend on them. The settings bounds then become stName to stNone, and stChange need not lie inside that range, since TakeFrom never stores it. Sorting simplifies to "not stNone". That is only equivalent if FSortType never holds a value outside the four modes, so I should check every place that assigns it.

In the tests, FSortType is an int, so comparing it with an enumerator under QCOMPARE needs an int cast to keep the types matching. The comparison test should pin down three things: a comparison starts at stChange, ends at stSize after sorting by change, and the labels return to their plain size order.